The fourteen DirectOutput entry point names are written out in several places. The loader has its own named pointer fields and a separate binding routine. The virtual display's tests bind each name by hand. Other checks probably keep their own copies too. Adding an entry point, or fixing one, means editing every copy and hoping they agree. We want one authoritative list of the entry points, in a fixed order, that the loader and the tests both use. A name missing from one place should then be impossible rather than silent.

Today the loader header declares fourteen typed function pointers, one per entry point, each named after its export. The constructor calls bindEntryPoints, which passes a string literal and the matching field to a file-local bind template that reinterpret_casts the result of findSymbol. The same fourteen literals appear again in the virtual display's test fixture. Nothing ties these lists together. The loader could also bind a name to the wrong field, and no compiler would notice.

Since the shared header now has an ordered name array with a matching enum, I am replacing the fourteen fields with one std::array of platform::Symbol, sized by kDirectOutputEntryPointCount. The constructor fills it in a loop over kDirectOutputEntryPoints. A private template, entry<Function>(DirectOutputEntry), casts the slot back to the declared pointer type at the point of call. That way the cast happens only through the type each function was declared with. I considered keeping the fields and driving their binding from the list, but that still needs a hand-written name-to-field mapping, and the mapping is exactly the duplication I want gone. Each wrapper such as Initialize or Enumerate now takes its pointer through entry first. Each keeps its existing null check and returns E_NOTIMPL when the pointer or the module is null. The array value-initialises to nulls, so a failed load still leaves every slot empty. The header needs the array include.

Tests should pin the enum order to the name array, so that entryPointName of each enum value matches the literal export. They should also confirm that the virtual display exports every listed name. A further case would check that a library missing an export yields E_NOTIMPL rather than a crash.